Carrying values from an old settings text into the current one is slower than it needs to be on large description bases. It searches the current text for every described key, even when the old text has no value to carry. The transfer results must stay exactly the same.

Right now TransferValues looks up each described key twice: once in oldText and once in iniText. Only after both lookups does it test !old.empty() && !current.empty(). When the old value is empty, the search through iniText is wasted, and that is a full text scan per key. I'll check old first and continue at once when it is empty. The iniText lookup then only feeds the condition, so the current local goes away. Before relying on continue, I still need to confirm that nothing later in the loop body has to run for keys with no old value.

I'll also build the group name "[…]" and the failure message by appending to one string, instead of chaining + on temporaries. The "[]" check that clears the group stays as it is. A test should pin down three things. Keys missing from oldText are left untouched and not counted. Keys present in both texts are still written, reported and counted in carried. A description line without ":" still stops the transfer with the same message.